The server's transaction timeout can't be set from the command line. Operators should be able to pass the timeout in seconds as a server argument, next to the port and database options. A zero value should be rejected with an error that names the setting.

ParseServerArguments already combines flags, a config file, a secret file and environment variables into the settings struct. It rejects bad values with messages such as "bad value for port", and it reports "missing value", "unknown setting" and "unexpected argument". There is no setting for the transaction timeout, so passing "--tran-timeout" today probably falls through to "unknown setting". I want to add a tranTimeoutSeconds field and parse it the same way the port is parsed. Reusing the existing numeric validation keeps the error wording consistent ("bad value for tran-timeout"). I won't write a separate parser for it. The code that actually enforces transaction timeouts still needs a look so it reads from this field.

Zero is clearly invalid, and the test should pin that down. Non-numeric input like "12x" should fail the same way it does for the port. The upper bound is still open. In the existing flags-file test I'll pass "--tran-timeout 45" alongside the other options and check that tranTimeoutSeconds comes out as 45. The bad-input table gets a row for "--tran-timeout 0" expecting the named error.